Decoded panel pictures are allocated in the message thread's ordinary heap. When the store releases a picture, that memory is probably not returned to the system, so the process footprint stays high after large pictures are dropped. Released pictures should hand their pixel memory back to the system where the platform allows it, and fall back to today's behaviour where it does not.

Right now Pending builds its PngPicture reader on the message thread so the juce::Image is allocated there, beside the panel's other pictures. The synchronous path in the store calls decodePngPicture directly. Both paths get JUCE's default image type, so the pixels sit in the heap. A large freed block may stay with the allocator rather than going back to the OS. I don't want to move the allocation onto a pool thread, because the existing comment already warns that a pool thread's allocations end up in a heap of that thread's own.

The pixel storage should come from the image type, not from the call site. So the decoder API takes a juce::ImageType, defaulting to NativeImageType so other callers keep their current behaviour. The store passes PictureImageType on both paths: the Pending constructor and the direct decode. PictureImageType keeps each picture's pixels in pages of its own and falls back to the message-thread heap where the system gives no such pages. Its implementation still needs checking, along with whether anything depends on these images being native (for example drawing fast paths or getPixelData access). A test should decode through both store paths, confirm the image has the expected type and pixels, and confirm that invalid bytes still give an invalid image.